Long file paths in our list boxes are cut in the middle by the style. Often that swallows part of the file's name, or leaves half a folder name on one side and half of another on the other. For a deep path like "com/example/courses/servlets/HelloServlet.class", users need the file name whole, plus as much context as fits. Paths too wide for the list should be shortened between folders. The first folder and the file name should stay, and as many of the last folders as room allows. Only a name that cannot fit even alone should be cut inside it.

Today the item delegate in the list box only adjusts size hints. Text that is too wide goes to the style, which elides it with Qt::ElideMiddle. That cut is blind to '/', so it can land anywhere, including inside the file name. The header comment claims this keeps "both the folder and the name" in sight, but nothing guarantees it. I want a free function, fw::elidePath, that takes the path, the font metrics and a width. It is a plain function rather than buried in the delegate so a test can call it with exact widths.

The order of attempts follows the header comment. First the whole path, when it fits. Next the first folder, an ellipsis, then the trailing folders. I build the tail outward from the name and keep the last candidate that fits, stopping at the first one that doesn't. Then "…/name". Finally metrics.elidedText on the name alone, in the middle. A path with one folder skips the first-folder form because parts.size() must exceed 2. A bare name goes straight to elidedText.

To apply it, I override initStyleOption in the delegate and replace option->text before painting. I subtract a margin on each side matching what the style reserves when it elides: PM_FocusFrameHMargin plus one. That way our text is never elided a second time. The header comment needs updating. Tests should measure the room as the width of an exact string, including one that falls between two candidates. They should check the result never exceeds the width, cover a non-Latin path, and check that a long lone name keeps its ends around an ellipsis.